When a chart run writes its files as JPEGs, the tree, tarot and cosmogram pictures are encoded one at a time, so each chart in a batch waits on three encodings in a row. Encoding should overlap so that exporting goes faster. The files should still be written in the same order with the same names, and PNG output should behave as it does today.

In RunChart, for each chart that writes files, the loop over TView::Tree, TView::Tarot and TView::Cosmogram builds each file name with PictureFileName and then calls either SavePng or SaveImage for that one view. SaveImage goes through the prompt machinery, and JPEG encoding probably makes up most of the cost. Because the calls are strictly sequential, nothing overlaps. My plan is to collect the view and name pairs first and hand the whole list to a session method that encodes every picture on its own std::async worker and then writes the files in the given order. The PNG path keeps the per-view SavePng calls, because it writes the view's own pixels and gains nothing here.

The edge cases live in the session. A view with no frame is skipped. A frame whose picture is null gets the same refusal message SaveImage would give. Both have to keep the output order and names unchanged. A test should check that all three JPEGs appear with the expected names for both single charts and numbered batches. It should also check that a missing picture produces the refusal and does not crash, since a null future is never read.